Child controls of the main window can only take the system's look. Check boxes cannot be drawn our own way, and lines cannot be drawn thicker than one pixel. Edit fields cannot get a coloured background. Control text always uses the system's default font, so it stays the same size at high DPI. This makes the window look off next to our own painted layout. I want three things. Check boxes that we paint ourselves, redrawn whenever their state changes. Coloured edit fields. A per-control 12-point sans font scaled for a given DPI, which can be set at creation and changed later. The folder picker entry point should also be free for the shell to wrap under its current name.

Today the Painter interface only paints the main window. Its contract fixes lines at one pixel wide, and the layout maps onto the whole client area. ControlSpec describes a control by kind, position, text, enabled and visible flags, and a text limit for edits. Nothing lets a control paint itself, colour its background, or take a font. The backend's control operations cover text, bounds, combo items and checks, but not fonts. Because of that, a custom-looking check box, a coloured edit field or DPI-aware control text cannot be asked for.

For the check box I want to reuse Painter rather than invent a second drawing API. An owner-drawn box gets a painter whose layout is its own pixels, from (0, 0) to its width and height. It also gets a small state record with its id, size, enabled, checked and the window's DPI. The procedure lives on ControlSpec as a std::function. Leaving it unset keeps the system look. Drawing a crisp tick at 144 DPI needs thicker strokes, so Painter gains setLineWidth. The width is sticky for the rest of the paint, which keeps the existing one-pixel default for main-window painters that never call it. The header comment has to say this, and RecordingPainter needs a LineWidth op so tests can see it.

Timing matters. The procedure runs when the control is shown or resized. It also runs at once whenever its enabled or checked state is set, so the box never shows stale state. The backend's lock must not be held during the call, because the procedure may well query the backend itself. In the headless backend that means the state change and the repaint are taken apart. The control's state is updated under the lock, then a paint helper gathers a snapshot under the lock, releases it, runs the procedure into a RecordingPainter, and records the ops per control. The real platform backend probably needs the same owner-draw wiring and still needs a look.

The font is asked for by DPI rather than by a font handle. That keeps the interface free of platform types, and the layer builds the 12-point sans font for that DPI. It can be set at creation through an optional fontDpi on the spec, or later through setControlFont and its gf_ wrapper, which also redraws the control. An unknown id returns false. DPI 0 is refused, since no font can be made for it. The edit background is an optional Rgb, and unset keeps the system colour.

The folder picker free function becomes gf_showFolderPicker, with a note that the shell wraps it as gf_pickFolder. Existing callers of the old name need checking so they go through the shell's wrapper.

A test should open a window at DPI 144 and create an owner-drawn 14×14 check box. It should then check the box, disable it and resize it, and expect exactly four paints in that order. The states should show checked, then disabled, then width 21 at DPI 144. The last paint's ops should be the layout, the line width and the line, and no main-window frame should be painted. A plain check box must record nothing, and a check on an unknown id must fail. A second test should confirm that the font DPI and edit background are kept per control. It should also confirm that setControlFont refuses an unknown id and DPI 0.